The test sources, and a few sources next to them, do not match what the project's code formatter produces. Someone running the formatter over the tree gets a large diff in files they never meant to touch, and any format check on the test directory fails. The wanted result is that every affected file is already in formatter output, so a format run changes nothing. Not a single test row, expected string, byte array or assertion may change meaning. Formatting should stop getting in the way of reviewing real changes.

Right now the data functions in this test file are wrapped by hand. In `datePatterns_data` each `QTest::newRow` puts its whole stream of four string literals on one line. In `dateAndTimeTexts_data` the rows are split wherever someone chose, sometimes right after the `QTime`, sometimes before the last two clock strings. The "outside the code page" row in `windows1252_data` is wrapped after the `QStringLiteral`. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up dirty as soon as anyone formats it.

The files around it have the same kind of drift. Some break long boolean or `+` chains with the operator at the start of the continuation line, where the configured style wants it at the end. Some wrap long brace lists and call arguments differently from the formatter. One has a short override body spread over four lines where the style keeps it on one. So the fix is to run the formatter over the affected files and accept what it writes. It is not a set of local edits.

The part that looks strange is the data rows. The formatter breaks a `<<` chain between two consecutive string literals. That is why a row like "day first" becomes one literal per line, and why in the `dateAndTimeTexts_data` rows the trailing clock strings such as "09:05 PM" and "9:05:07 PM" each get their own line, while a literal that follows a `QDate` or `QTime` can stay on the shared line. I could keep the compact rows another way: fence these functions with formatter-off comments, or change the style options so string-literal chains are not split. I'm not doing either. Off-regions tend to rot and hide later drift. A style change would reformat the whole tree and is a separate decision. The taller rows are a fair price for a file that formats cleanly.

The thing I must be careful about is that the content stays exactly the same, with only whitespace and line breaks moving. Several rows carry escaped byte values in `QByteArray` literals and non-ASCII text like "café", "€" and "März". The formatter only moves tokens, but I'll still check that every escape and every accented character is unchanged, and that the file's encoding survives. The column order matters too, because `QTest::addColumn` defines what each streamed value binds to. Every row must keep the same number of values in the same order: locale, date, time, then the medium text and the two clock strings. Row names such as "DD/MM is month first" and "astral is one ?" stay as they are, so test output and any filters keep working.

Beyond this file, the other formatted sources need the same check: same tokens, same order. The places where lambdas and initializer lists are rewrapped, like the `SuiteRun` construction and the `QTRY_COMPARE_WITH_TIMEOUT` in the programs test, need a careful read. Macro arguments that contain commas inside braces must stay inside the parentheses the macro sees. The operator-position changes in `startScreenSaver` and the WAV-building test reorder nothing.

There is no new behaviour to test. What I want confirmed is that the full suite builds and passes with the same set of data rows as before, and that running the formatter again over these files gives no further changes. That second check is what keeps the files from drifting back.